The history lets a player see their progress over games through "&Progression" in the Score menu. There is no way yet to train on positions, though. We want a training mode reachable from the Score menu as "&Entraînement" (Ctrl+E), enabled whenever the game history is kept. The progress window should also show, beside its verdict on the games, a short line about that player's training. It should give positions seen, answers given, points lost per answer, and whether recent answers are getting better or worse. Players would then see both sides of their progress in one place.

Today the progress window has a player combo, a yellow summary label set in render(), chart tabs, and a rates tree. The progress command builds this window lazily in request(). It has no idea of training, and attachHistory only creates the ProgressCommand and schedules history.open() on the next event-loop turn. The training logic lives in a separate Trainer with its own window and command, which take care of the Ctrl+E menu entry. My part here is to wire that command in and surface its figures in the progress window.

In attachHistory I create the TrainingCommand first, then pass its trainer() to the ProgressCommand through a plain setter. ProgressCommand only keeps the pointer. When request() first builds the window, it hands the trainer over with setTrainer. I could have had the window look the trainer up itself, or give its constructor a new argument. But the constructor is also used directly in the names test and the screenshot tool, which have no trainer. A setter keeps those callers as they are, and a window without a trainer just shows the "no position yet" line.

In the window I add a white, word-wrapped, plain-text label named etiEntraînement under the summary row. That new name has to go into the window's name list. The names test compares the window's controls against frmProgression::all(), so the label must be registered there or the test fails. setTrainer drops any old connection to the previous trainer, connects Trainer::changed to renderTraining, and renders at once. I also call renderTraining() from render(), so switching players refreshes the line. The line then follows both player changes and training answers without reloading the games.

renderTraining asks progressOf(m_player) only when there is a trainer and a player; otherwise it gets nullopt. With no figures, or zero answers, it shows the hint to press Ctrl+E. Otherwise it prints positions seen, answers, loss per answer, and the recent loss with a trend word. The trend is "stable" below 10 answers or when the recent and overall losses differ by less than 0.05. Above that gap, "en baisse" means recent losses are lower, which is better, and "en hausse" means they are higher. Numbers go through the existing number() helper with one decimal, and the text is also the label's accessible name, as with the summary.

There is a lifetime question. The trainer belongs to the TrainingCommand, and the window holds a raw pointer. Both commands hang off the game window, so the trainer probably outlives the progress window. Still, I should check that TrainingCommand's parenting really guarantees that. I also need std::abs from <cmath> and std::optional to be available.

Tests should pin down the label's presence in the names check and the "no position" text with no trainer. They should check the trend words at the 10-answer and 0.05 thresholds, and that the line updates when the trainer emits changed. The benchmark gains a trainer-opening figure, but that belongs to the trainer side.